The native connection driver serves only ASGI apps today. Every request becomes an ASGI scope plus an exchange, and the app runs as a task on the event loop. WSGI applications cannot be served through this fast path. We want the driver to accept WSGI apps as well. Each request should get its own environ, built from a shared base. The app should run on a worker thread, and its request body and response pieces should move between that thread and the loop without blocking the loop. ASGI serving should stay as it is.

Right now `DriverShared` carries only ASGI state: `serve`, `state`, `root_path`, `asgi`. `ExchangeValue` holds a Python-side exchange with its own `server::Exchange`, a headers ref and a waiter future that `wake()` resolves. A WSGI app is synchronous and must run off the loop thread, so the loop-bound exchange cannot be driven by the app directly. The work has to go to a thread-safe object that owns the exchange, and worker threads need a way to signal the loop.

My plan is to give `DriverShared` three more fields. The first is a base `wsgi_environ`, which stays null for ASGI and doubles as the mode switch. The second is the `file_wrapper` class. The third is a shared `wsgi::Mailbox`, whose fd the poller watches under a token reserved just below the alarm token. Each `ExchangeValue` gets a `shared_ptr<wsgi::Call>` that owns the real exchange, plus a `worker` PyRef to the Python call object, which is held only until `start()` hands it to `serve(environ, call)`. I considered keeping the exchange inside `ExchangeValue` and locking around it, but a call object owned by both sides keeps the lifetime clear when the connection goes away first. `current()` returns whichever exchange is live, so `request()` can return it. `traverse` and `clear` must cover `worker`, or a cycle through the call object leaks. `new_environ` builds the per-request dict with `wsgi.input` set to the call and fills in the access-log items. The request-line protocol text comes from a new `protocol_text` helper.

Several edge cases need handling. A call whose connection is already gone still gets pumped, so it learns the peer left. Body data past `read_buffer_limit` pauses reading. Output backpressure needs `output_full()` on `Protocol`. Tests should cover an environ built from a dict base, a body larger than the buffer limit, a response written while output is paused, and the client disconnecting mid-call.